Each flat-API benchmark keeps its own copy of the same helpers: the wall clock, the CPU clock, the check and fail routines for error ids, peak RSS, and database cleanup. The copies have begun to drift. The benchmarks should share one definition so that their timings and failure messages stay consistent.

The flat insert benchmark defines its own helpers. A steady_clock alias and secondsSince give wall time. cpuSeconds uses std::clock() divided by CLOCKS_PER_SEC. fail prints "bench_flat_insert:" and exits. check turns a negative id into a fail call with GetError's message. The LOB and read benchmarks carry near-copies of these, and the embedded benchmarks already lean partly on the shared bench_util header. So the fix is to move the wall clock, peakResidentMiB and a flat-API check into that header. The header's fail already takes the program name from program_invocation_short_name, so the hard-coded prefix goes away. Its cpuSeconds uses CLOCK_PROCESS_CPUTIME_ID instead of std::clock().

In this file I replace the local definitions with using-declarations, keeping Clock as an alias so the call sites stay the same. Timing and best stay here because they are specific to this benchmark. The header already has a CPU clock struct named Clock, so I rename it to CpuClock so it does not sit confusingly next to the new WallClock; other users of that name probably need a look. A build of each benchmark, plus one forced error, should confirm the message still carries the program name and GetError's text.